Registering classes with PF_REGISTER_CLASS breaks the build when several sources are compiled together as one translation unit. Two registrations on the same line number of different files produce the same static registrar name. Registrations must never collide, whichever files end up combined.

Right now PF_REGISTER_CLASS names its static ClassRegistrar by pasting pf_registrar_ to __LINE__. That name is unique only within one file. When sources are built as one unit, for example in a unity or jumbo build, two files that each register a class on the same line define the same static at namespace scope, and the build fails with a redefinition. __COUNTER__ increases every time it is expanded within a translation unit, so it keeps names distinct across the combined files.

I'm keeping the PF_REGISTRY_CAT two-step, because the counter still has to expand before it is pasted. The macros that build on this pattern need the same fix. PF_REGISTER_CODING_CLASS and JV_REGISTER_INFO_BLOCK_CELL each call PF_REGISTER_CLASS and then define their own registrar with __LINE__. On the same line the two names already differ by prefix, but across combined files they collide in the same way, so both move to __COUNTER__ as well. The comment should explain why the counter is used. A test could combine two sources that register classes on the same line into one unit and check that it compiles and that both classes are registered.